The log tests have a separate case that only checks that attaching a log file replaces an old file's content. It duplicates setup from the late-attachment test. Fold that check into the late-attachment test so the suite stays smaller and still guards against stale bytes surviving in a reused log file.

The late-attachment test writes a few lines and attaches "/one.log" after history has built up. It then attaches "/two.log" and checks that each file gets the whole history. A separate test, AttachingReplacesAnOldFile, writes a stale file with content longer than the new log, attaches it, destroys the log, and expects only "new\n". Both tests exercise the same attach path. The replacement concern fits naturally into the first test by seeding "one.log" with a longer old log just before AddLogFile. If the file were opened without truncation, the leftover tail would break the existing expectation of "first\nsecond\nthird\nfourth\n".

The seeded text must be longer than what the log later writes, or leftover bytes would be overwritten and the check would prove nothing. After that, the standalone test can go. The existing assertion on one.log pins down both the history replay and the truncation. The test also reads the file before the log is closed, so a truncate that only happens on close would still be caught.